The test for writing JSON records spells out the round-trip check inline: write the record as pretty text and as a value, read each back, and compare. Other record tests need the same check. It should be shared, so every test asserts the same thing and reports read errors the same way.

Today WrittenRecordsReadBack takes sample_kinds(), turns it into text with write_pretty_json and back with read_json_text<Kinds>. It also turns it into a value with to_json_value and back with read_json_value<Kinds>. Each path asserts ok() and streams error() on failure, then checks equality with the original. That is six lines any other record test would have to copy, with the risk of dropping one path or the error message. I'll move this into a test-support header beside test_records.h, as a templated expect_round_trip over the record type. It keeps ASSERT_TRUE with the error text for both paths and EXPECT_EQ against the input.

One catch: ASSERT in a helper only returns from the helper, not the test. The later checks in this test, like the Secret one, still run after a failure. That is fine because they are independent. The helper's template needs the record to be equality-comparable and to have a json_record_format. Kinds already meets both.